When an indexed display's scope has a closed end far past the data, say a last index of 1000 or the largest int, the prepared range keeps that end as given. Drawing then walks indexes that hold nothing, and at the largest int the point count cannot be computed at all. A closed end beyond the longest shown group should simply end at that group's last item, and a scope whose groups hold nothing should prepare no points. Axis labels should also keep the size they were measured at, and a position should count as on a display exactly when it names one.

Today `PrepareRange` clamps the group bounds to the groups the chart has, but treats the item end differently. It takes `m_scope.lastIndex` as is, and only when that is negative does it look for the longest data count among the shown groups. So a closed scope of 0 to 1000 over groups holding eleven items prepares a `lastIndex` of 1000 and a `pointCount` of 1001. `DrawIndexedData` then loops `i` up to `lastIndex`, asking `GetData` for items that do not exist. With `std::numeric_limits<int>::max()` as the end it is worse: `lastIndex - firstIndex + 1` overflows, and the loop's `i <= lastIndex` can never turn false.

The fix is to always compute the longest count across `firstGroup..lastGroup`. The open case keeps using `count - 1`, and the closed case becomes `std::min(m_scope.lastIndex, count - 1)`. That is correct because no shown group holds an item past the longest one, so nothing visible is cut off. I prefer clamping at the source over guarding each consumer's loop. Every user of `GetPrepared()` then sees a sane range, and `pointCount` can no longer overflow. When the shown groups are empty, `count` is 0, so `lastIndex` becomes -1 and `std::max(0, …)` gives a `pointCount` of 0. A closed end inside the data, like 4, stays 4.

The test should pin these cases: an end of 1000 giving index 10 and 11 points; a start of 2 with the int maximum giving 10 and 9 points; a scope of only group 0, which holds nothing, giving -1 and 0; and 1 to 4 staying at 4 with 4 points. It should draw through the chart with a recording DC so `PrepareRange` actually runs.

While I'm here, y label text gets measured with `TextExtent` twice. `MakeLabels` doesn't measure it, `Place` measures every y label to find the widest, and `PlaceTicksAndLabels` measures every label again to position it. I'll measure once in `MakeLabels` and store the extent in `label.box` at the origin. `Place` then reads `box.Width()`, and placing a label only moves its box using `box.Size()`. That keeps width and placement consistent and drops repeated DC calls.

Separately, `SRGraphPosition` carries both a `kind` and a `display` index, which can disagree. `IsOnDisplay` becomes `display >= 0`, so `EvaluatePosition` no longer sets `kind = OnDisplay`. I still need to check that whoever fills `position.display` sets it before or around `EvaluatePosition`. I also need to check that no caller relied on `kind` being set without a display index, since the struct's `kind` member is going away.